Our one-line fields refuse certain characters and cut pasted or dropped text at its first line break. Text can also arrive through QLineEdit::insert called from code, or as an input method commit, and those paths need the same rule. The cleaned text should land where the insertion began, replacing any selection or going in at the cursor. The refused characters should be reported as they are for typing. Cleaning must not cost the user their history: every earlier edit should still undo, one Ctrl+Z at a time. This matters in the search box as much as in the plain fields.

The tests already check typing, pasting, middle-click and dropping into the guarded fields. The drop case builds a QMimeData by hand, sends a drag-enter and then a drop to the field, and checks that the drop was accepted. Other test files now need the same drag sequence, for the mail form's subject and text and for the requisites fields. So a shared helper, dropText, takes the target, a point and the text, and returns whether the drop was accepted. Here the drop branch becomes a single check on that helper, and this file no longer needs its QMimeData include.

What nothing pins down yet is an insertion that comes neither from a key nor from the clipboard: QLineEdit::insert called from code, and a QInputMethodEvent carrying only a commit string. The guard probably saw neither path, or handled them only by cleaning the text after the fact. A plain "replace the whole text with the cleaned one" is the obvious fix the old filtering suggests, but QLineEdit::setText empties the undo stack. The user would lose every earlier step. So the cleaning has to happen as one insertion at the place the insertion began. On the guard side that probably means handling the commit string before the line edit sees it. It may also need a re-entrancy flag, which is what QScopedValueRollback would serve. That side still needs its own look.

The new test, anInsertionKeepsTheEarlierStepsToUndo, is data-driven over both ways of inserting and three fields. I first build a history of two distinct steps. I type "КамАЗ", press Home, type "Тормоза ", then press End. The cursor move is what splits the typing into two undo steps. Optionally I select everything with Ctrl+A. Then I insert through the chosen path. For the input method path the event goes to the widget that receives keys, which for the search box is the combo rather than its line edit.

The cases pin down the edges. In the named field, "a/b\nc" must arrive as "ab" after the existing text. The slash is reported through the told hints, and the text is cut at the line break. In the plain field with everything selected, "Тормоза\nзадние" must replace the selection and leave just "Тормоза". The cut applies to the inserted text itself, not to what stood before. In the search box, "-2905006\r\n" must end at the carriage return, which checks that CR counts as a break as well as LF. In every case the selection must be empty afterwards, so the replaced selection does not survive the insertion.

Then comes the part a setText approach would fail. Three Ctrl+Z presses must give "Тормоза КамАЗ", then "КамАЗ", then an empty field. The first press must undo exactly the insertion and nothing more. The other two prove that the earlier steps are still there and still separate. I use the existing undo helper on the key target so the combo path is exercised the same way a user would hit it.

Outside this file, the guard's own source drops its per-character memo and its Filtered struct as it takes on the new paths. The shared helpers gain dropText and noteShownHint, for reading tooltip hints, and the form tests use both. The main thing to keep honest is that the hint about left-out characters still fires on these paths, which the told comparison checks.